The emulated controls can already tell their parent about a change through WM_COMMAND, but they have no way to send WM_NOTIFY. Tab and tree views raise WM_NOTIFY when the user clicks them, so dialogs that rely on those notifications never learn of selection changes.

Today the only route from a control to its parent is NotifyParent. It packs the control ID and a WORD code into WM_COMMAND. That works for buttons and edits, but the common controls that are arriving (the tab control, the tree view, probably the progress bar) report through WM_NOTIFY. There, lParam points to an NMHDR, or to a larger struct that begins with one, and wParam carries the ID. The header now declares NMHDR, so I can fill it in here.

I am writing a helper that takes an NMHDR pointer rather than building the header itself. That way callers can pass the first member of a bigger notification struct, such as a tree view's NMTREEVIEW, and the helper only stamps hwndFrom, idFrom and code. Unlike NotifyParent it has to return the parent's LRESULT, because some notifications let the parent veto an action. If there is no parent it returns 0 and sends nothing. Tests should check that the parent gets the right idFrom and code and that its return value comes back to the caller.